Each test that needs a private desktop repeats the same loop over its required tools, building the "is missing (scripts/install-deps installs it)" skip reason by hand. The helper that runs these desktops should answer, given a list of tools, why a test cannot run here, so every test skips the same way with one call.

Today the helper only offers `has(tool)`, which asks `QStandardPaths::findExecutable` whether one tool is on the path. The status-notifier and notification-server tests each loop over their tool lists and build the skip text themselves. That copies the wording into every test, and a new test could easily phrase it differently. I am adding a static `missing` that takes an `std::initializer_list<const char*>`, so callers can pass a braced list. It checks the tools in order and returns the reason for the first one absent, or an empty QString when all are found. I return a reason string instead of a bool because QSKIP needs the message, and an empty string neatly means "can run".

This needs `<initializer_list>` in the includes. Both tests switch to an if-with-initializer that skips when the reason is non-empty. The behaviour stays the same: the first missing tool is named, with the same text as before.